The program's own folder is only available through the Qt application object, which must exist first, so the converter, the decoder lookup and their tests all depend on Qt for it. Also, dropping a decoder child blocks until the killed process is gone. Both should improve without letting two children hold memory at once.

Today `pixdraft::ProgramFolder` and `DecoderProgram` both ask `QCoreApplication::applicationDirPath()`. The template-folder test therefore has to install a global QCoreApplication environment just to learn where its binary is. I'll declare `ProgramFolder()` in the platform header beside `ReadLink`, returning a `std::string`. On this system it reads the `/proc/self/exe` link, so links come resolved, and it keeps everything before the last slash, or "/" when that slash is the first character. It returns empty when the link cannot be read. Callers in the converter, the window's `main` and the decoder switch to `platform::ProgramFolder()`. The Qt version and the test's Qt environment go away. The test should still check the result against the canonical `TEST_BINARY_DIR`, now with no application object.

`ChildProcess`'s destructor currently sends SIGKILL and then loops on a blocking `waitpid`. Instead, I'll try a non-blocking `waitpid` first. If the child has not ended yet, I'll wait for any earlier killed child and then remember this one. It is waited for at the next `Start` or at exit through `atexit`, so at most one killed child is outstanding. I'll update the header's comment on `ChildProcess` to say this.